After a message is inserted and posted, checking that the post arrived only looks at the body's markup. Different boards render the same message differently: as BBCode links, as plain text with kept line breaks, or as raw HTML. Comparing markup alone misses some of them. The follow-up check needs the page's rendered text so a posted thread is recognised on every kind of board.

Today `WebEnginePage::readBodyHtml` runs `pagescripts::bodyHtml()` and returns `BodyHtml` with only `outer` and `inner` taken from the answer map. If the map is missing or has no `outer`, it answers nullopt. The body's rendered text (innerText) is never read. Reading it costs a layout of the page, so I don't want every body read to pay for it. I'm adding a second page method that asks the script for the text too. Both entry points go through one private `readBody(bool withText, …)`, so the map handling stays in a single place. `bodyHtml` gets a `withText` flag that is passed to the script.

The `text` field is always read from the map. When it is absent, `toString()` gives an empty string, so plain reads carry empty text. The interface declaration changes, and so do the override and the script signature. The recording test page has to mimic this: it clears the text in plain reads and keeps it in `readBodyWithText`. The insert-loop test should check that a posted thread gets watched on the BBCode, plain and HTML boards.